The "Übersicht Rechnungen" (invoice overview) entry in the window table has no factory, so the window cannot be opened from the application. Users need it to review their invoices. Please make the entry open a working overview window, as the other receivables windows already do.

In kWindows, each entry pairs a form name and its caption with a factory pointer. Tform_uebersicht_rechnungen has nullptr, so the registry has nothing to build for it. The same is true of Tform_telefon, Tform_auftrag and Tfrm_gutschrift, which are probably still not implemented. I am providing the overview window class in the receivables namespace, next to payment_methods_window, so its header belongs with the other receivables include. I then set the entry's factory to &Make<receivables::Tform_uebersicht_rechnungen>, the same template every implemented entry uses. I could special-case the lookup instead, but that would go around the table the registry already reads.

The form name and the caption "Übersicht Rechnungen" stay exactly as they are, so any code that finds windows by name keeps working. A test should look up "Tform_uebersicht_rechnungen" in the registry, check that it now returns a non-null window, and check that its caption is unchanged. I still need to confirm that the class can be built through the generic Make helper, for example that it has the constructor signature Make expects.